The print layouts and the journal and to-do windows find their data through process-wide pointers. These are the holder pointers DataModule1, DataModule2 and DataModule4, plus global report pointers that exist only while a report runs. Because of that, the test that lays out every report and checks every window's commands has to set a global before it builds anything and clear it afterwards, and it has to go through the global report runner. That is fragile and it hides dependencies. Each layout and window should take the table or holder it works on when it is built, so tests can build one directly on a local holder with no global set-up.

Today the test's laidOut helper takes a Layout*& reference and calls report::run with report::print and a callback. That callback runs the optional prepare step and collects printedFields from whatever layout the runner built. The runner can only build TPDAPrint1, TJournalPrint1 or TToDoPrint1 through their owner-only constructors. Those constructors reach into DataModule1->tbNames, DataModule2->tbJournal1 and DataModule4->tbTodo. So the journal and to-do cases assign the local TDataModule2 or TDataModule4 holder to the global, run the layout, store the document, null the global and return. The window check does the same before it constructs TJournalForm and TToDoForm. If a case throws or returns early, a dangling global is left behind.

The fix is in the constructors. Each print layout now takes the Table it reads, with the owner defaulting to nullptr. The journal and to-do windows take their TDataModule2 or TDataModule4 holder. The inline JournalPrint1 and ToDoPrint1 globals are removed. With that, the test no longer needs the runner. laidOut can take a Layout& the caller has already built, apply prepare to it, gather printedFields from it, and call report::print(nullptr, layout) directly. The last printed document is still read back from services.printing->reports.

I could keep report::run and hand it a factory that captures the table. But that keeps the Layout*& indirection and the callback plumbing for no gain, since the test already has the table at hand. Building the layout on the stack also makes its lifetime obvious: it lives only within the case lambda, after the document has been taken. The addressBook case still reads DataModule1->tbNames for the table and passes that same table to fillRecord. Removing DataModule1 is out of scope here.

One ordering detail matters. prepare must run before printedFields is collected, because the address book's cards flag enables ChildBand1 or QRBand2, and that changes which fields print. The helper keeps that order. The memo fields passed in for journal and to-do are still prepended to the collected list. For the windows, TJournalForm and TToDoForm are now built from the holder. The production call sites that open these windows and reports still need a look, since they must now pass the right holder or table. So do the TPDAPrint1 card-layout helpers, which now work on ChildBand1 directly.

The test should still confirm three things. Each report's document contains the words of every printed field and memo field. The card and list variants of the address book differ only by the enabled band. The journal and to-do windows expose their expected command buttons. All of this should hold with DataModule2 and DataModule4 never assigned, which is the point of the change.